A stress run today never stops on its own for heat or power. It keeps loading every core even when the processor approaches its own critical temperature or draws more package power than the user is comfortable with. The run should end by itself when a processor temperature sensor or the package power reaches a limit. By default, the temperature limit should come from what the sensors publish. Users should be able to choose their own temperature limit in degrees, or none, and optionally a power limit. The limits in force should appear in the log and report, and a run ended this way should say why.

At present `BeginRun` writes the start line from the CPU identity and `DescribeSettings`, and only later does `StartMonitor` build the `RunMonitor`. `Poll` samples the monitor about once a second for history and throttling, but nothing compares any reading against a threshold. `Summary` chooses between Failed, Incomplete and the rest without any notion of a safety stop. The new `maxCelsius` and `maxWatts` fields in `RunSettings` therefore have nothing to act on yet.

I want the start line to state the limits, and the default temperature limit depends on the sensors' critical points. So the monitor has to exist before that line is written. I'll create it in `BeginRun` from the same root choice (`m_sensorRoot` or `SysfsRoot::FromEnvironment()`), resolve the limits, and append `LimitsText()` to the start line. `StartMonitor` then only reports on the root and the sensors. I still need to confirm it is always called after `BeginRun`, since it dereferences `m_monitor`.

Resolving keeps "none" as +infinity, so a comparison with `>=` simply never trips. A positive `maxWatts` is the power limit, and anything else means no power limit. A positive `maxCelsius` is taken as chosen, and `kNoLimit` gives "none chosen". For the default case I take the lowest critical point the monitor found, less a 5 °C margin, and record which device and label it came from. A fixed default such as 95 °C would be simpler, but it is wrong for parts whose critical point sits lower. Using the sensors' own figure respects the hardware. When no sensor publishes a critical point, the limit is none, and the source text says why, so the log never implies protection that isn't there.

The check runs on every `Poll` against `LatestReadings()`, not only on the once-a-second history sample. The latest sweep is at most one interval old, so a stop comes as soon as the data allows. Only Celsius readings from processor chips (`IsProcessorChip`) count, which keeps a hot drive or GPU from ending a CPU run. Only watts readings labelled "package-…" count toward power. The check fires once: it sets `m_limitReached`, copies the reason into `poll.limitReached`, and logs it. It is skipped after the run has ended. Ending the run stays the caller's job, done through `EndRun` with that reason, so the front ends that handle `RunPoll` probably need updating to do that. `ChangeTemperatureLimit` updates the setting, re-resolves, and logs the new limits with the run time.

In `Summary`, errors still mean Failed, because a computation error matters more than why the run stopped. Otherwise a reached limit gives Stopped with that reason, ahead of Incomplete. The summary also carries the limits and their source for the report. I should check how `Rounded` renders +infinity in the JSON. While here, I'm fixing `NextSpell` so the first spell's start is time zero rather than the moment `NextSpell` first runs. Otherwise the time spent before it, probably including the now earlier sensor discovery, is missing from the spells.

Tests should use a sensor root that publishes a critical point. They should pin down that the default limit is that value less 5 and that the source names the device and label. A root without critical points should give the "publish no critical point" source. `kNoLimit` should give none, and a hot processor reading should stop the run exactly once with Stopped and the reason. An error should still make the verdict Failed, a non-processor or non-package reading should never trip a limit, and the first spell's time should start at zero.